The slideshow opens its picture archive with its own direct file stream, while the rest of the program is moving to one shared way of opening, reading and checking files. Archives the rest of the program can open should open here too, with the same failure handling. The slideshow also resolves each listed picture against the archive twice, once to count pictures and again at display time. Resolve them once, so the picture count and the pictures actually shown always agree.

Today SlideOpen builds a std::ifstream for the archive path and treats a failed stream as "Archivio non trovato". The archive readers, the list file code, the picture reader and the pak verifier are all moving to the shared FileAccess helpers, so this stays the last place with its own open logic. I switch it to FileOpenRead. That helper returns a pointer that is empty when the open fails, so the check becomes a null test instead of testing the stream's state. The not-found message stays the same.

Member lookup is the second problem. SlideOpen counts pictures by calling Archive->Find for each name in List.Members, and the deck loader calls Find again for the same name when it decodes a slide. The two lookups are separate, so nothing ties the count to what the loader later finds. I resolve every member once with SlideMatchMembers against Archive->Names() and keep the result as a vector of archive indices, -1 meaning missing. I carry it through TSlideOpened into a memberOf_ field. PictureCount counts the non-negative entries, and the loader indexes memberOf_ by slide index. It still throws ESlideError "Missing archive member" for -1, so missing pictures fail the same way at display time. memberOf_ must line up one-to-one with list_.Members. I need to check that SlideMatchMembers keeps that order and length, and how it treats duplicate names and names that differ only in case or separator.

Tests should cover three things. A path that cannot be opened gives the not-found message. PictureCount equals the number of members the matcher resolves. A member the matcher leaves at -1 makes the loader throw ESlideError, and a resolved one reads the archive entry at the index it was matched to.